The hyperventilation preset writes annotation texts longer than the 40 bytes an annotation carries. The Cyrillic labels for its start, end and post-hyperventilation minutes are therefore probably cut mid-word in the record. Every preset text should fit whole, so reviewers see complete labels.

In hyperventilationPreset the marks "Гипервентиляция: начало", "Гипервентиляция: конец" and "%1 мин после гипервентиляции" are all over the limit. Cyrillic letters take two bytes each in UTF‑8, so the single word "Гипервентиляция" already uses 30 of the 40 bytes. With the suffixes the texts come to about 44, 42 and 50 bytes. Whatever writes the annotation probably cuts the extra bytes, possibly in the middle of a character. Raising the limit is not an option because the annotation size is fixed. Cutting the text at the writer would still leave a broken label, so the fix is to make the preset texts shorter.

I'll use the "ГВ" abbreviation technicians already write: "Гипервентиляция" (30 bytes), "Конец ГВ", and "После ГВ %1 мин". Each fits with room for a single-digit minute. The step timings stay the same, so plannedSeconds remains 360. A test should assert that every hv step text is 40 bytes or less after toUtf8. It should also cover the photic light-train texts from lightTrainText across the usual frequencies, including two-digit ones like 25 and 30 Hz. Those photic texts still need a look to confirm they fit.